Send To, Any Folder, Browse should open a folder browser where the user can expand drives, pick a sub-folder and confirm. The picked path should then fill the box, and the file should be copied there. The browser must not change the language texts the file list uses.

The drop-down tree in TQfDirTreeCombo28 is already what a folder browser needs. It has the root node, the drives, lazy loading on expand, PathOf and WalkTo, and no menu, renaming or shared language texts. But TQfDirTreeView is declared inside the combo's header, so I will move it into its own header and source that the browse dialog can include. Its images are set in the combo's CreateTree, so that call probably belongs with the view itself, so that every owner gets icons. In this file list source, the only edits are line wrapping around ReadFileToString and DecodeBmp in SendToClipboardAsContents. The logic there stays the same.

The test should pin down the whole flow. It opens the box, clicks Browse, expands a drive and then "records", clicks "zeta" and confirms. PathEdit should then hold that folder with a trailing slash, and running the command copies a.sgf there. A later F2 on locked.txt must still show the list's own read-only message text.